The contour loader decides whether to fit arcs from its own private setting, not from the first mode-flag word. That word is where the arc-fitting mode is meant to live (0 off, 1 or 2 for the first fitting pass). The loader should read it there, so the mode flags are the single source for this setting.

Right now pk_load_contours fits arcs only when status is 0, pk_arc_mode is non-zero and pokdim is 2. pk_arc_mode is a loose global: it is declared next to the other pocket values and cleared in pkvals_reset. That duplicates the first flag word, which MFLGT3 already returns. I'll have the loader read a local arc_mode through MFLGT3 just before the fitting check and pass it to pk_fit_contour_arcs. The status and pokdim conditions stay as they are. Then I can delete pk_arc_mode, its extern and its reset line. Keeping the global and copying the flag into it would only leave two values that can drift apart.

Nothing in the module sets the flag, and the procedure start clears it, so by default fitting stays off. Tests need a way to drive the flag, so I'll give the flag module a setter, MFLST3, and document what the word means. The existing ContourLoading tests should switch to that setter. They should still show that mode 0 leaves all 181 sampled points and that mode 1 fits arcs. While I'm in this file I'll make pk_contours_alloc size each contour with pk_dims() in place of its inline pokdim ternary. I still need to check that the helper gives 2 or 3 the same way.